When a developer command gets `--original` or `--enhanced` after it, the hint says to put the preset before the command, but the line it suggests is only "zuveride --original --play-mission". It drops the mission number, any `--keys`, `--log` or `--script` that followed, the program's own options such as `--data` and `--scale`, and any words before the command. Copying it lists screens or fails with a usage error. The hint should give the whole command line the user typed, with the preset moved before the command and arguments quoted as a shell needs, so it can be pasted and run.

Today `presetHint` takes only the command name and the stray word. For "--original" or "--enhanced" it returns "<word> goes before the command: zuveride <word> <command>". For anything else it returns "". It knows nothing else about the line, so the suggested command is bare. For `--screen` that means the screen list instead of the chosen screen, and for `--play-mission` a usage error because no mission is given. The cause is that the hint is built from two strings when it needs the whole line.

I will change its signature to take the command's own words and the index of the word it rejects: `presetHint(command, args, i)`. From those it writes the line with args[i] left out and the preset placed just before the command. That covers only part of the line. The program entry strips its own options (`--data DIR`, `--scale 2`) before the game sees the rest, so the game needs to be told them. `setProgramWords` stores them, and main calls it with `args.programWords`. The game's words before the command, such as "t" in "mt t --zz-hint 5 --enhanced", also have to appear, and the preset goes after them, not at the very front. `runDevCommand` knows those words, so it probably has to keep them while the command runs and forget them afterwards. A hint written outside a running command then sees nothing before it.

I am building the line here, in one place, rather than letting each command assemble its own. Every command that calls `presetHint` would otherwise need the program words and the prefix, and would get the quoting wrong in its own way. `commandLine` and `lineMovingBefore` split the work. The first quotes and joins words after the program words. The second does the splice, so other hints that move a word can reuse it.

Quoting has to match what a POSIX shell reads back. A word with a space gets single quotes, as in '/games/MORV Team' and 'my log'. An apostrophe becomes 'it'\''s'. Plain words like "Esc@mission+1,y@mission+2" stay bare. Other edge cases: i pointing at the first word; a preset with no program words and nothing before the command; and words like "--launcher" or "original", which still give "".

For tests, I will register a test-only command, `--zz-hint`, that stores `presetHint(name, args, 1)` in a global. Running it through `runDevCommand` with program words that need quoting, a word before the command and `--keys` after the preset gives exactly "--enhanced goes before the command: zuveride --data '/games/MORV Team' --scale 2 t --enhanced --zz-hint 5 --keys Esc". With no program words it gives the short form. The test then checks that a direct call after the run has no leftover prefix.

The existing table of stray-word messages moves to the new signature. It gains cases for `--screen intel`, `--play-mission` with `--keys`, and `--sim-mission` with a spaced log name and an apostrophe in the script. That test should clear the program words first, because they are global and another test may leave some set.